When a context or image holds its words in the byte order foreign to the processor, pixels have to be byte-swapped on the way in and out. On big-endian processors some of these paths leave the bytes unswapped: the opaque or copy-blend fast path in DrawShifted, and native copies from swapped images. The result is wrong colours there. Pixels should come out in the right order whatever the host's endianness.

CGContext's ReadNative and WriteNative use a small local ByteSwap that always reverses the four bytes of each word, which is right because a context's swap flag means "foreign order in either direction". The opaque or copy-blend path in DrawShifted, and the native copy of a swapped image, call vantiro::SwapPixelOrder instead. That routine converts between native and one fixed order, so on a big-endian processor it only copies. The two meanings have been mixed together, and that is why a foreign-order buffer goes wrong on big-endian hosts.

I'll add a shared routine that does nothing but reverse the bytes of each word. It gets the existing SSE2 loop and a __builtin_bswap32 tail. SwapPixelOrder then calls it on little-endian processors and copies on big-endian ones, and every caller driven by a swap flag calls the byte-reversing routine directly. The local ByteSwap in CGContext goes away, so those paths also get the vector loop. from == to must still be allowed. Other SwapPixelOrder callers probably mean the order conversion, but each needs a look. A test should pin down that the new routine reverses bytes for counts that are not multiples of four, in place and out of place, and that on little-endian hosts SwapPixelOrder still gives the same result.